The documents fuzz target covers plain JSON, receipts and the store marker. It does not cover the two documents the unattended passes read back from disk: the schedule state and the monitor state. These files are written by the program and then read again on later runs, so a damaged or unexpected file should never crash the loader. Whatever the loader makes of such a file should also survive being written and read again unchanged. Please bring both documents under the same round-trip property that receipts already meet.

Today fuzzDocuments runs checkJSON, checkReceipt and checkStoreMarker on each input. The schedule and monitor state loaders never see fuzzed bytes. Both loaders appear to take a file system and the config path. They return something with a `state` and an optional `error`, and each state has its own toJSON function. The property I want matches the receipt property. Put the input where the document lives, load it, and format what decoded as indented JSON. Then load that written form and expect two things: no error, and an identical written form. Whatever was decoded, fully or up to an error, has to survive the trip.

The two documents have the same shape. So I'll write one template, checkPassDocument, that takes the path function (schedulePath, monitorPath), the loader and the toJSON function, and call it once for each document. Copying the receipt check twice would leave two near-identical bodies to keep in step. I get the state type from `decltype(Loaded::state)`, so the toJSON pointer is typed without naming either state struct. The config path is built from hostFlavour() and root(), like the other checks. Each load gets its own fresh MemoryFileSystem, so the second load cannot see leftovers from the first. The header comment at the top of the file needs to name the two new documents.

Alongside this, setViolationHandler should treat an empty handler as a request for the default print-and-abort. If it doesn't, a replay test that resets the handler would store an empty std::function, and calling that throws. So I'll pull the default out into printAndAbort and fall back to it when the handler passed in is empty. A test should check that expect() still aborts after it is given an empty handler. The replay corpus should include inputs that decode partly, so the "up to an error" path is exercised.